The XML recordset writer does not follow the project's formatting rules. Its switch statements put each case and its action on one line, with the case labels flush against the switch, and some if/else chains keep each branch on the same line as its condition. Other source files are being brought to the same consistent style, and this file should match them. The goal is a file that reads like the rest of the codebase and stops producing noise whenever the formatter runs. The written XML must stay exactly the same.

This file writes a recordset as XML. `appendEscaped` turns ampersands, angle brackets, quotes, carriage returns, line feeds and tabs into entities. It drops 0xFFFE and 0xFFFF, and it drops any other character below 0x20. The row loop switches on each `RowStatus`. Unchanged rows go through `row(1, …)`, added rows through `row(2, …)`, deleted rows write their original values, modified rows go through `update`, and discarded rows are skipped. `cell` writes a single attribute, and `update` builds the `rs:forcenull` list. All of that logic is correct. The only problem is the way it is laid out.

The layout is the compact style that the rest of the project is dropping. Case labels sit at the same indentation as the `switch`, and each action is packed onto the label's line. In `cell` and `update`, both branches of an if/else sit on the condition's line, including the trailing `else out_ += valueText(v);`. The neighbouring row store, reader, recordset header and table model are being reformatted to one style at the same time. That style probably comes from a formatter configuration: indented case labels, short function bodies joined onto one line, constructor initialisers one per line, aligned trailing comments, and sorted includes. If this file is left as it is, it will be the odd one out, and the next formatter run will rewrite it in the middle of an unrelated change.

I want this to be a mechanical reflow, not a hand edit. Case labels move one level in, and every action goes on its own line with its own `break`. Any if that has an else gets both branches put on separate lines. Single-statement ifs with no else stay on one line, such as `if (c < before.size() && now[c] == before[c]) continue;` and the `rs:forcenull` attribute line. Rewriting the switches as lookup tables or merging branches would change more than the style. It would also make the diff hard to review, because no one could tell it is free of behaviour changes.

The edge cases to watch are small but real. In `appendEscaped`, 0xFFFE and 0xFFFF have to keep falling through to a bare `break`. The `default` branch has to keep its `>= 0x20` guard. `RowStatus::Discarded` has to stay an empty case ending in `break`. In `cell`, the else-if chain has a trailing comment after the `QString::number(std::int64_t(...))` call, explaining why a whole double is written as an integer. That comment has to stay next to the cast and must not drift to another branch. Reflowing an if/else chain without braces is where a misplaced line could quietly change which condition an else belongs to. I will check that each else still pairs with the same if.

Everything else in this pass is also formatting. It covers the row store's `markDeleted` and `acceptChanges`, the reader's small helpers and its readSchema and readData dispatch, the recordset header's trailing comments, and the include order in the table model. None of it should touch the XML written or read. The formatter configuration, and any check that enforces it, still needs a look so that this file stays consistent afterwards.

For testing, nothing new is needed in terms of behaviour. The existing round-trip tests for the writer should pass unchanged. Ideally one test compares the writer's output byte for byte on a recordset that has unchanged, added, deleted, modified and discarded rows. Its strings should contain each escaped character plus control characters and 0xFFFF. It should also include a BigInt column holding a whole double and a Boolean in a non-Boolean column. Identical output from that test is the evidence that the reflow changed nothing.